The inventory document still exposes its insides. Tests and views reach straight into the public `bondList` pointer, write `pricingDate` directly, and pass a view pointer to the document's mutating calls such as `SortBonds`, `DeleteBonds` and `UndoLastChange`. That ties the document to the view type and lets callers skip its rules. The document's state should be reachable only through its own accessors, and its mutating calls should take a plain parent window for any prompts they raise. The selection and entry tests need to keep passing against that narrower interface, with the same behaviour as now.

In the selection and entry tests, the document is reached through `F().Doc()`. The bond count and individual bonds come from dereferencing `bondList` directly, through `bondList->GetCount()` and `bondList->GetAt(row)`. Two places also call `SortBonds` with `View()` as the last argument. That argument is probably there so the document can parent a message box or track its undo against a window. Passing the view object itself means the document API has to know about the view class.

The document is moving to accessor methods. The view code now calls `GetBondList()`, and the plan window test uses the same call. The pricing date goes through `GetPricingDate` and `SetPricingDate`. Every mutating call that used to receive a view now gets `ParentOf(...)` from `controls/ParentWindow.h`. Once the public member is gone or hidden, this test file stops compiling. So the immediate need is to follow the new shape here too.

I could keep a thin overload on the document that still accepts a view, and leave the tests alone. That would keep the coupling I'm trying to drop, and the view's own `SortByColumn`, `DeleteSelectedBonds` and undo command already pass `ParentOf(this)` or `ParentOf(c.view)`. The tests should call the document the same way production does. If they don't, they're exercising a path nobody uses. So I include `controls/ParentWindow.h` and wrap `View()` in `tv::ui::ParentOf` at both `SortBonds` call sites. One is in `selectionFollowsItsBonds`, on the undo branch. The other is in `legendStaysCurrent`, before the undo. Every `bondList->` use becomes `GetBondList().`. That covers the assertions in `typedDenomination`, `repeatedSerialNumber` and `deleteQuestionNamesOneBond`, and also the `bondOf` lambda. `GetBondList()` returns a reference, not a pointer, so the arrow becomes a dot. The lambda still returns whatever `GetAt` gives back, so `bondOf` keeps its pointer semantics for the twin comparison.

The edge cases are mostly about preserving behaviour. In `selectionFollowsItsBonds`, the sort must still be one undoable step, so that undoing it restores order and the selection follows the bonds. In `legendStaysCurrent`, undoing the sort must land the selection and legend back on the 1999 bond. If `ParentOf` returned something that made the document skip recording undo, those assertions would catch it. In `repeatedSerialNumber`, cut must still leave 2 bonds, and the final count must equal `bonds` after the prompted answers. Those counts now read through the accessor, so they also confirm that the accessor reflects the live list, not a copy.

Nothing in this file needs new tests. The existing comparisons already pin the behaviour. After a typed denomination, `GetBondList().GetCount()` should be 1. Declining a delete should leave the count unchanged. The sort-then-undo scenarios should keep selection and legend tied to the same bonds. I still need to check that every other test or source that touched `bondList`, `transferList` or `pricingDate` gets the same treatment, and that `ParentOf` accepts the view type these fixtures return.